Each step boundary costs extra store round trips. The run guard makes separate check_and_cancel and check_and_pause calls after every snapshot save, even when no cancel or pause request can be pending. A backend such as Postgres could report whether a request exists while it writes the save, or look for both kinds in one query. The store interface gives it no way to do either.

Today SnapshotStore::save_snapshot returns only a status, and SignalStore offers check_and_cancel and check_and_pause as two separate calls. A caller that saves and then checks both kinds pays for three trips even when nothing is pending. I am adding two virtuals with defaults, so existing stores keep working unchanged. save_snapshot_noting_requests saves and returns true, and true means "a request may be pending". check_and_apply_requests calls check_and_cancel, and calls check_and_pause only when no cancel was applied. It returns the kind applied or none. The defaults preserve the current behaviour, and a backend can override them. I prefer these to a combined save-and-apply call because the guard's order of cancel before pause stays in one place.

The answer is conservative. False means only that the store saw no request when it wrote the save. A request stored concurrently may be missed, and the next check at the following step catches it. On the Postgres side, run_save_statement now returns StoreResult<bool>, and it reports true when the finished row was left alone. Its callers need updating, and the guard still needs switching to skip the check on false. Tests should pin down that the defaults propagate errors, that a cancel wins over a pause and check_and_pause is never reached after it, and that a request racing a save is applied at the next boundary.